The show-notes view only re-tints its labels when it gets a palette change event. When the skin or appearance changes in some other way, its colours can go stale. Its "Name exports after this title" checkbox is also a plain checkbox, so it doesn't match the framed checkboxes being rolled out in other views. The view should follow appearance changes the same way its sibling views do and use the same checkbox look.

Right now ShowNotesView calls tint() once in its constructor. It overrides changeEvent so it can call tint() again on QEvent::PaletteChange. That catches palette changes only. Other views are moving to a shared followAppearance helper from SharedLook, which runs a callback now and again whenever the appearance changes. Some of those views previously also listened to SkinStore::changed, so the helper probably covers skin switches as well as palette changes, though I still need to check its implementation. I'll hand tint() to followAppearance(this, ...) in the constructor and delete the changeEvent override. Its declaration in the header has to go too. The view will then stay in step with TransportRow, TightenTab and EnginePicker. Keeping a hand-written changeEvent would only duplicate the helper and could miss whatever else it listens for. The comment on tint() says colours come from the widget's own text colour and never from the labels' already tinted ones, and that rule is unchanged. The helper just decides when tint() runs.

The namesExports_ checkbox becomes a FramedCheckBox. The font, checked state and toggled connection stay as they are, which assumes FramedCheckBox derives from QCheckBox. The member type in the header may need to change or may stay QCheckBox*. A test should switch the skin or palette after construction and confirm the labels get re-tinted. It should also confirm that toggling the checkbox still updates the model.